After the parent cancels a keyring prompt, the program falls behind the keyring and checks, before each store of the proxy password, whether the keyring gives the entry without a prompt. When the keyring then stops answering, each of those checks waits up to a second and a half. Typing a password one key at a time costs one wait per key. The program should wait once, treat the keyring as absent, and send the following stores straight to the preferences. It must still tell a locked keyring, or one that holds no entry, apart from one that does not answer.

Today `keyringEntryOpen` returns a bool, and false stands for several different answers. On Secret Service it is false whenever `askEntryState` is not `EntryState::Open`: locked, no entry, or unknown. On KWallet it is false when the session bus is not connected, when `networkWallet` or `isOpen` gives no usable reply, or when the wallet is closed. The old GNOME keyring always gives false. The platform wrapper already runs the check through `onLockThread`, which returns a `KeyringStatus`, and then collapses it to a bool. `keyringCaughtUpOrOpen` therefore cannot tell "locked, ask later" from "not answering". It returns false and leaves the keyring state unchanged, so the next store asks again and pays the wait again.

I will return a `KeyringStatus` and rename the function `keyringEntryWithoutPrompt`, since "open" no longer describes the result. The Secret Service states map to Ok, Locked, NotFound, and Unavailable (for Unknown). For KWallet, a bus or reply failure gives Unavailable, and a closed wallet gives Locked. The wrapper passes the status through unchanged. When only the `keyring` hook is set, it answers Unavailable, so I need to check how tests that set only that hook behave now. The GNOME keyring case also becomes Unavailable, which means a behind program will now mark that keyring absent. I need to decide whether that is what I want, not just accept it.

The other choice would be to keep the bool and add a separate "did it answer" query. That means a second round trip that can also time out, which is worse than returning one richer answer. In `keyringCaughtUpOrOpen`, Ok returns true. Unavailable sets `g_keyring = KeyringState::Absent` and returns false. Locked and NotFound just return false and leave the state alone. `catchUpKeyring` should go through `keyringCaughtUpOrOpen` rather than calling the platform function directly, so that the Absent marking applies there as well. Its existing Absent guard then stops the repeated asks. The hook type in `Hooks` changes too.

The fake keyring's hook needs to return the four statuses. It should return NotFound when it holds no entry under the program's name and key, and count its asks. A test should do this: store once, lock the keyring and store again (the cancelled prompt), then stop answering and store three more texts. It should check that exactly one entry ask was made, that no keyring calls were made, and that the preference holds the last text. The nested-store test probably needs its guard to run the inner store only once, since reads may now happen in a different order.